A VURL built from encoded text loses track of escaped marks. A path such as "s://h/a%23b/c" gets decoded and then analysed again, so the '#' starts a fragment. Walking up from "s://h/a%2Fb" splits "a/b" as if it were two folders. Setting a part to text that holds '?', '#' or ';' moves that text into other parts. The encoded getters can also produce URLs that analyse to different parts. I want escaped and decoded marks to stay inside the part they belong to through parsing, ToParent, ToSubFolder, part setters and the encoded getters. An encoded URL read back must give the same parts.

Today VURL keeps only the decoded text, fURL, and the positions of its parts. FromString with encoded set analyses the encoded text and then runs _DecodeParts, so fURL ends up decoded. Everything after that reads structure from the decoded text. _SetPart joins decoded parts through _JoinParts and runs _BuildURLArray on the result again. ToParent looks for '/' in the decoded path. The encoded getters call Encode(out, false, false, true, false) on decoded text, which escapes brackets but not '/', '?', '#' or ';'. So a "%23" becomes '#' and is then read as a fragment mark, and a "%2F" becomes a separator. The information that a mark was escaped is lost at decode time and no later step can get it back.

The fix I want is to keep each part in encoded form next to the decoded text, in a new fEncodedParts array, and to read structure only from that form. I could try to track escape positions inside fURL instead, but that would mean carrying offsets through every edit. Separate encoded strings are simpler, and every structural operation can work on them directly. Encoding a decoded part needs more than the existing unsafe table: each part must also escape the marks that would end it. For the scheme those are ":/?#;", for the network location "/?#", for the path ";?#", for params "?#", for the query "#", and the fragment needs none. The path deliberately leaves '/' alone. I'll move Encode's body into a shared helper that takes the table, so Encode and the per-part encoding use the same code.

Encoded input needs its own normalising step. An escape of an RFC 3986 reserved mark keeps its meaning, so it stays, written in upper case. The text between such escapes is decoded and encoded again. That turns a stray '%' into "%25", "%41" into "A" and "%e9" into "%C3%A9", so the decoded form still matches the raw input. One new analysis routine, _Analyse, will replace _Parse. It builds the part array, fills fEncodedParts either by normalising (encoded input) or by encoding (decoded input), and then decodes the parts when the input was encoded.

Setting a part changes too. The value is encoded for its part, stored, and the encoded parts are joined into fURL, with ":///" when there is no network location. That text is then analysed as encoded. Decoded text is never analysed again, since analysing it again is the root of the bug. ToParent and IsRoot work on the encoded path. ToParent treats a trailing '/' as not being the separator it looks for, and it refuses when there is no earlier '/'. ToSubFolder encodes the new name for the path and appends it to the encoded path. GetLastPathComponent searches the encoded path and decodes the result when the decoded form is asked for. The encoded getters return the stored encoded parts with brackets escaped. The network location in GetAbsoluteURL stays without bracket escaping, as it is today. _SetEncodedPart now refuses when fParsed is false and does not re-run the analysis first. I also need Clear to empty the new array.

Some edge cases matter. When the escaped size reaches VString::kMaxLength, or the write buffer cannot be had, the helper leaves the text unchanged. I want a test for "%00", where the expected decoded path is "x%00y" and the encoded form is "x%2500y". That outcome depends on how Decode treats that escape, so I should check it. Reserved escapes in the user info, such as "u%40x", have to survive.

The tests should cover walking up through names that hold "%23", "%2F", "%3F" and "%3B", with the query and fragment kept. They should also check that GetRelativeURL(encoded) analyses back to the same part positions and the same decoded text, including upper-casing, "%25" for stray '%', and dropped escapes of unreserved characters. Finally, setting a relative path to decoded text such as "a?b#c;d" must leave all of it in the path.